When merging a package into the farm's tables (the lambing-type registers and Cubricio.dat), a record whose write fails, for example on a full disk, is retried. The retry assumes the failed record is still sitting in the table and goes back to it by record number. The table engine now drops a change whose write failed, so that record is not there. The retry then fails with "no se encuentra el registro añadido" or, worse, fills in a record that is not the package's. A retry after a failed write should end with the package record in the farm table exactly once.

Today each package record is merged inside `retrying`. The first try looks the animal and date up in the farm table. For coverings it seeks mother plus date. If nothing matches, it calls `appendOnce`, which appends and remembers `recNo()` in `appended`. On a later try after an append, `appended` is non-zero, so the lookup is skipped and `appendOnce` only does `goTo(appended)`. The idea was that the engine kept a failed append pending and the next commit would write it. That is what the old engine test asserted: an exclusive append whose write failed is appended by the next commit.

That assumption no longer holds. The engine's behaviour is now that a failed commit is reported once and dropped, so no later commit, unlock or close writes it again. The table keeps what it had. If the failure came after the record reached the table and a key was refused, the index is marked and rebuilt at the next start. So after a failure, `appended` names a record that either does not exist, making `goTo` fail and throw, or in a shared table probably belongs to whatever someone else appended there. In that second case `pairing.fill()` would overwrite another user's record. Keeping the remembered number is therefore wrong, not merely useless.

The straightforward fix is to make every try stateless. Each try does the full lookup and, if the record is not found, appends a fresh one. I am replacing `appendOnce` with a plain `appendNew` that only appends and throws on failure. I am removing the `appended` counter and its `if (appended == 0)` guards from both `mergeRecords` and `appendCoverings`. I considered keeping the record number but checking on retry whether it still holds the package's key. That re-implements the lookup less reliably, and since the engine already guarantees a dropped change, the lookup itself is the right test of "already there". One case deserves care: a failure after the table write but before the index was complete. Per the engine's contract the change is dropped and the index rebuilt later, so the seek on retry should not find a half-written record. I will still check the seek path against a marked index.

`openPackage` currently passes a fourth option when opening the package read-only. I am dropping it to the three-field form. It probably belonged to the old pending-write handling, but I still need to check what that option selected and that nothing else relies on it for package tables.

Tests should pin down that a merge whose farm write fails once, then succeeds, leaves exactly one farm record for that animal and date. That record should carry the package's fields and keys, with no "no se encuentra" error. The same should hold for coverings keyed by mother and date. A shared-table case should show that an intervening append by another area is not overwritten by the retry.